Scan applications defined by a desktop entry are parsed with a loose, home-grown split of the Exec line. Quoting, backslash escapes and field codes are not handled the way the Desktop Entry format defines them, and malformed lines are silently accepted. The parsing should follow the format's rules, so that an entry with an Exec line the rules reject counts as invalid. Separately, whoever launches an application has no way to learn the process id of the program that was started, and needs one to track it.

Today the constructor runs the Exec value through execWords. It calls QProcess::splitCommand, which uses shell-like splitting and not the desktop-entry rules. It drops any two-character word starting with '%' except "%%", and turns "%%" into "%". So "\s" string escapes are ignored, and a field code inside a word stays in it. An unknown code like "%z" is dropped as if it were valid. Reserved characters outside quotes pass without complaint. The only failure it can report is an empty word list.

The project already has a splitter that implements both levels of the format plus field-code handling. It reports errors through *ok, and it now also accepts a null ok. It sits in the monitor namespace. Rather than patching execWords, I use monitor::splitDesktopExec and delete execWords, so there is one definition of the rules. The splitter's contract is that an error, or a value that names no program, gives an empty list with ok false. Checking ok is therefore enough, and words.takeFirst() is safe afterwards. An entry rejected by the rules leaves m_program empty, so isValid() is false. The header comment needs updating to say this.

For the pid, launch gains an optional qint64* that defaults to null. I zero it first, so an early return on an invalid application leaves a defined value. I then pass it to QProcess::startDetached(qint64*), which reports the started program's pid on success. Tests should cover: a quoted argument with escapes, a "\s" inside a word, an unknown field code being rejected, a code embedded in a word being removed, and launch filling in a non-zero pid only when it returns true.